Thrown script errors (TypeError 2007, ArgumentError 2109, RangeError 1002/1003/1005, out-of-memory 1000, and others) carry their error number both as a separate argument and again inside the message text. The number and prefix should appear once, in one consistent format across all built-ins.

Every call to vm.throwError already passes the error class and numeric id, such as 2007 for a null child in ChildArg or 2109 for an unknown label in FrameArg. Each message string still begins with a hand-written "Error #NNNN: " prefix. That repeats the id, and it can drift from the number actually passed. The prefix probably belongs to throwError's formatting of the id, though I still need to check throwError to confirm how it builds the final message. I prefer removing the prefix at every call site over having throwError strip or detect it, because the prefix is redundant data.

The same cleanup applies to the listener check in AddEventListener, Resize, JoinList, and the Number toString, toFixed, toPrecision and toExponential range checks. Any remaining throwError call that still carries a prefix needs a search. A test should pin the exact resulting message, for example that a null child gives a message containing "Error #2007: Parameter child must be non-null." only once.